The hostile-network test that throws raw peers at a running client does not pin down enough. Its lying message is an EnumSessionsReply whose name offset points outside the message, and that is probably no longer a lie the reader must refuse. The test also waits only for one peer to drop and then checks once for at least three rejections. It should use a message that can never decode, require that the lie is rejected too, and wait for all four rejections.

Today the test corrupts byte 108 of an encoded EnumSessionsReply so that the name's offset points outside the message. I am not sure that still forces a refusal. A reader could come to handle that offset differently, and the fuzz harness is gaining a DecodeDatagram pass on the note that a datagram may carry bytes after its message. I want a lie with no lenient reading. An empty SuperEnumPlayersReply with byte 29 set to 0x10 announces 4096 players in a message with room for none, so any honest reader has to reject it. The HostilePeer test in the other file uses the same EnumSessionsReply lie and gets the same replacement, so the two stay in step. Whether that test should also count the lie among its rejections still needs a look.

The timing is the other weak point. The test spins only until noSize disconnects and then asserts that rejectedInputs() rose by at least 3. The other rejections may land after that spin ends. The count also leaves out the lie. So I fold both into the SpinUntil condition: noSize is disconnected and the rejected count has risen by at least 4, covering the broken frame, the two large messages and the lie, all within the same 3000 ms limit. The check that liar, tooBig and oversized stay connected does not change. Refusing a message must not close the connection it came on.